Row downloads over HTTP still carry their bytes in plain strings. The first window, every piece read ahead, and every recycled buffer on the way to the client are strings. Lower down, the range readers and the base64 stream decoder already fill hugepage-backed buffers, and they keep a second string overload only for this path. Carry row bytes in hugepage buffers end to end, so the string variants can go.

Today the data handler takes the first bytes from RowDownload with takeFirst, and the streaming loop pulls pieces with next. Both return std::string. Sent pieces go back through recycle, so later reads reuse their memory instead of touching fresh memory. Under that, ChildRange::read, RangeStream::read and StreamDecoder::Feed/Finish each carry a string overload and a Bytes overload, joined by a readInto/FeedInto template. The string side exists only to serve these callers. I want RowDownload's first_, queue_, spares_, push, spare, recycle and next to hold hugepages::Bytes. Then the string overloads and the templates can be deleted rather than kept in step.

In the handler, the streaming send takes held.view(). The whole-reply path still wants a string for replyBytes, so I copy the view into one there. That copy happens only for a reply already read whole. clear() becomes resize(0) on Bytes. serveChildRange probably collects into Bytes too and converts only at the end. One thing to watch is the single-exchange case. run() used to compute got from first_.size(), but the handler may already have taken first_ while the task starts, leaving it empty. So start() should record taken_ from first_ before launching the thread, and run() should read taken_. A test should stream a single-exchange reply whose first window the client takes immediately. The count must stay right, and an announced length must be neither overshot nor undershot.